On the Engine screen, Get Example and Save Example only put up a "not yet available" message. Picking an example engine from the method list goes through the plain file list. Users should get the example library's windows for all three, the same as on the other spec menus.

Right now the Engine screen wires Get Example straight to notYetAvailable(). Its Save Example lambda first refuses at beginner level, then stores, and then tells the user the current method is already a named example. If it gets past those checks it also ends in notYetAvailable(). Choosing "pick an example" in chooseMethod opens openThroughFileList(true), then calls linkExampleEngine and reloads. The spec menus are getting an ExampleOpener that the shell fills in, and it runs the examples screen. The engine screen should take the same hook so the shell decides which window opens, and the screen doesn't need to know about the examples screen itself.

So I'm declaring openExamples along with public getExample() and saveExample() in the header. The method-list pick will call getExample() instead of its own file-list path. Both functions store, then return quietly if the hook is unset. They set childFlag to 1 while the window is open and reload from the session only when it reports a change. Save keeps its beginner refusal ahead of everything else, and the already-an-example message ahead of the hook check. Whether the examples screen links the engine file the way linkExampleEngine did still needs a look. A test should check that a load or save reloads the screen, and that a cancel leaves it alone.